Reading a large result set hands rows over through a buffer that gives all its memory back to the system each time it empties. When the same buffer is filled again and again, its pages must be faulted in anew on every refill, which slows streamed reads. Callers need a way to keep that memory.

Right now SavedRows::replay hands over up to `rows` rows and, once m_rows reaches zero, swaps m_bytes with an empty vector. That releases the storage immediately, which is right for a one-off read whose memory should not stay held until the read ends. StreamedRows::read is about to work in batches of a few hundred rows, each taken under the lock and then handed over, all through the same m_handing buffer. Each batch empties the buffer, so the swap would free the memory and the next fill would allocate it again and fault its pages in once more.

I'll add a `keepCapacity` parameter that defaults to false, so existing callers keep the release-at-once behaviour. When it is true, the buffer calls clear() instead, and m_next still resets to 0 either way. A flag is simpler than always clearing, which would leave memory held for reads that never refill. The header comment has to say this. A test should pin down that after a full replay count() is zero in both modes, and that rows appended afterwards replay correctly from offset zero.